Today, pairing a segment's tags means starting from its cleaned-up markup: the markup text is rebuilt and read again, and its placeholders are looked up once more. The scanner and clean-up already hand over a typed list. Pairing, both to UTF-16 and to encoded output, should work from that cleaned-up list directly, so long segments are not re-read. It must give exactly the same content as pairing the markup.

Right now TagPairing pairs only markup text. Pair and PairEncoded take a WideString and scan it for placeholders. The clean-up has moved to the scanner's InlineList: MarkupCleanup::CleanUp(list, out) fills a CleanedContent, and the markup-with-placeholders overloads are going away. If pairing still needs markup, every segment would have to be turned back into text with CleanedMarkupOf and then parsed again. So I am adding Pair and PairEncoded overloads that take a CleanedContent plus the same TagList. The promise is that each gives what pairing CleanedMarkupOf(content) gives. I am declaring them in this header, which therefore needs inline_list.h. The existing markup overloads stay as they are.

The hard part is the text escaping. The list holds raw text, so the list-based pairing has to reproduce what the clean-up and the pairing did one after the other. That means the usual entities, quotes turned into entities, a no-break space kept as a character, and a line separator written as a line feed. Tests should compare the new overloads with markup pairing on text containing quotes, U+00A0 and U+2028. They should cover both UTF-16 and UTF-8 encoding, and also placeholders with no matching record. The converter tests need rewriting to go through ConvertUnit.